The reader mishandles a few damaged or unusual files. When a free-space or usage bitmap marks pages past the end of the file, those bits are walked one at a time even though they can never name a real page. When a long value's page chain loops, the loop is noticed only after about as many hops as the file has pages. Numbers and dates stored in variable-length columns, as in newer system tables, come back as raw bytes. Dumping with system tables shown needs all three to read correctly and to fail clearly.

In the page-map builder, `addBits` walks every bit of every non-zero bitmap byte and works out a page number from `first + i * 8 + b`. A bitmap that reaches far past `pageCount` still costs a full bit walk for non-zero bytes that lie wholly past the end. I want to count those bits into `map.pagesBeyondEnd` with `std::popcount` and skip the byte whenever `first + i * 8 >= pageCount`. That needs `<bit>`. A byte that only partly crosses the end still goes through the inner loop, which probably handles each page number on its own already. I should check that.

In `LongValue`, the chain guard is a hop counter checked against `cache->PageCount()`. A chain that cycles through pointers with empty rows keeps going until that limit, which on a large file is a lot of pointless work. I plan to keep a `std::set` of the row pointers already followed and report damage on the first repeat. The check is on the full pointer, not the page alone, so two rows on one page stay legal. A zero pointer still ends the chain as damage.

In the variable-column decoder, Byte through Numeric fall into the default case and come back as raw bytes. Newer system tables put such values among the variable columns, so these types should go through `FixedValue`. The byte count must match `FixedSize(c)` exactly, or the column is reported as damaged with its type number. Tests should cover a looping chain, bitmap bits past the end, and a system-table dump with typed values.